The HTML page escapes only a few characters and copies every other byte through unchanged. Text that is not valid UTF-8, such as an agent name or path, ends up as malformed bytes in a page served as UTF-8. Such bytes should appear as the Unicode replacement character, and valid UTF-8 text should still pass through intact.

Right now `Escape` walks the string one char at a time. It rewrites the few HTML-special characters, including `<` and `"`, and appends everything else as it is. Any byte of 0x80 or above therefore lands in the page raw, whether or not it belongs to a valid sequence. I want to look at the text a sequence at a time. If the byte at `i` is 0x80 or above, I ask `Utf8Length` from the JSON writer how long the valid sequence starting there is. A valid sequence is copied whole. Otherwise I emit `&#xfffd;` and move on by one byte. Reusing that helper, rather than writing a second decoder here, keeps the page and the JSON output judging bytes the same way. I still need to check exactly what it rejects: truncated sequences at the end, overlong forms, surrogates.

ASCII keeps its current escaping. Since `c` becomes unsigned, the default branch casts it back to char before appending. Because an invalid byte advances by one, a stray lead byte cannot swallow a following `<`, which must still come out as `&lt;`. Tests should pin down these cases: a multi-byte name passes through unchanged, a lone continuation byte becomes one `&#xfffd;`, and a sequence cut off at the end of the string is replaced rather than read past. Each bad byte should give its own replacement.